Several tests repeat the same three setup calls to build a front, create the API object and start it, without waiting for a connection. The fixture's Connect does the same but then waits. I want that shared startup in one place so the tests stay short and consistent.

Today Connect in the fixture calls MakeFront, MakeApi with m_dir.Prefix() and StartApi, and then asserts that OnFrontConnected arrives. Tests that need a front with an unusual handshake, such as HANDSHAKE_SILENT or HANDSHAKE_VERIFY_ERROR, cannot use Connect. With a silent handshake they wait on GetKeyVersions instead. With a verification error they wait for OnRspError first and send the acceptance themselves. So these tests copy the three calls by hand. I plan to split Connect. A new StartAgainst(options) does the three calls and waits for nothing. Connect keeps its default options and its connection assertion, and calls StartAgainst.

Adding a "don't wait" flag to Connect would hide a behavioural difference behind a boolean. A separately named step reads better. StartAgainst takes its options explicitly, with no default, because every test that calls it passes a custom front. Other tests in the suite may repeat the same triple and probably need a look. The behaviour must not change. The existing tests, such as NoProtectedPasswordLeavesBeforeTheSessionVerifiedItsKey and AVerificationAnswerIsUsedOnce, should pass exactly as before.